A scan can be killed after it has put copies of local netmails into the netmail folder but before its messages are marked. The next run then scans those messages again and puts a second copy of each netmail in the folder, so the mail goes out twice. The crash recovery already undoes the scan's packet bytes. It should also take back the unsent netmail copies of a batch whose marks were never recorded in full.

Today the header declares TPacketWatcher. Its one hook, Writing, tells the batch record which link packet a batch writes into and where its bytes begin, so Recover can cut them off again after a kill. The netmail folder gets no such notice. A batch's copies of local netmails land there unrecorded and survive a kill, while their originals stay unmarked and get copied again on the next scan. I want the same watcher to hear about folder copies as well, so I rename it TExportWatcher, since it now covers more than packets. I add CopyingNetmail(folder, copy), called once the copy has its MSGID. I also need a forward declaration of TMemMsg. LinkPacketOut::Watcher takes the new type, and its comment now says the watcher hears of each packet opened rather than each message, matching what Writing records.

Other pieces follow from this. TBatchRecord implements the new hook as an "N" line (letter, board, MSGID-plus-sender key, path), so the noted lines move to "S". TScanOutlet gains the same hook, and the fake outlet in the tests gets a no-op. On recovery, a copy is deleted only if it is not yet marked Sent, because a sent one is already gone. A test should pin down the following: a recorded batch without its "E" line loses its unsent folder copies, sent copies stay, and batches with whole marks keep theirs.